The frame viewer window and its companion information window still go by old form-designer names, with T-prefixed class names and headers that sit oddly next to the snake_case headers around them (viewer_placement.h, info_controls.h). The information window's public crop corners and outline flag are also capitalised like types. This makes the code harder to read and search. Both windows should get plain descriptive names, with matching headers and lower-camel fields. Nothing a user sees should change: same window titles, same layout, same crop and outline behaviour. The viewer tests should keep passing as they are.

Today the viewer test fixture builds a `TFormAvi` from a `FrameSource` and a `MagnifierZoom`. Its `info()` helper returns the `TFormInfoImg` the viewer owns. The tests read `CropX1`, `CropY1`, `CropX2`, `CropY2` and `OutlineDrawn` straight off that window. They include `viewer/TFormAvi.h` and `infowindow/TFormInfoImg.h` alongside headers such as `viewer/viewer_placement.h` and `infowindow/info_controls.h`. The names say nothing about what the classes do, and the capitalised fields read like types. That mismatch is the whole problem. No behaviour is wrong.

I am renaming the classes outright instead of adding aliases. The viewer becomes `FrameViewer` in `viewer/frame_viewer.h`, and the information window becomes `InfoWindow` in `infowindow/info_window.h`. An alias would leave two names for each class and keep the old headers around. A clean rename is cheaper now, while the tests are the main callers I have to touch. The fields become `cropX1`…`cropY2` and `outlineDrawn`. The information window's handlers get names that describe their action: `SetUpControls`, `ZoomInClicked`, `ZoomOutClicked`, `ApplyTypedRectangle` and `ScanMinMaxClicked`. This test file never calls those handlers, so here only the header, type and field spellings change.

One collision needs care. The information window's own test file uses a gtest fixture called `InfoWindow`, which would clash with the renamed class. That fixture becomes `InfoWindowTest`. The generated UI header moves from `ui_TFormInfoImg.h` to `ui_info_window.h`, so the designer file and the build lists that name the sources and headers probably need renaming too. I still need to check those, along with any other includes of the old headers elsewhere in the project. The generated class stays `Ui::FormInfoImg`, so the setup code keeps working without edits.

What stays the same matters as much as what changes. The creation test still expects the viewer's window title "FormAvi", its size of 244 by 173 and the object name "ScrollBox1". It still expects the information window to start hidden, be a separate window, point at the viewer's image, and hold the crop corners 0, 0, 239, 168. I leave those strings and object names alone. They are what users and scripted dialogs see, and changing them would be a behaviour change, not a rename.

There are a few language-level points to check. `QObject::connect(&viewer, &FrameViewer::shown, …)` needs the signal to stay declared on the renamed class. `QPointer<InfoWindow>` needs the full class definition, which the new include provides. The "information window goes with its viewer" check still depends on the viewer owning that window. The `TEST(ViewerFit, …)` case constructs a viewer directly rather than through the fixture, so its type name needs updating as well.

For testing, the existing suite is the specification, and no new cases are needed. The gesture cases should still turn each drag into the same crop rectangle, checked both through the info window's corners and through the frame source's crop rect. The rubber band should still leave exactly one outline and set `outlineDrawn`. A click should clear the flag and restore the original picture, and a collapsed drag should erase its line. A right or middle click should toggle the window and leave the rectangle at 5, 6, 14, 26. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.